Every save through the safe-save path currently waits for the disk, even when it writes a brand-new file that replaces nothing. That makes each save as slow as the disk. A failed flush is also ignored today, so the commit can go ahead on data that never reached the disk. Only a file that replaces an existing one should be flushed first. If that flush fails, the save should be refused with a clear error and the old file kept, not moved to the trash.

Today TSafeSave::Commit opens the temporary file, calls fsync on it and closes it, all without checking the result, before trashing the old target and renaming. The flush exists so that a crash cannot leave the target's name on a partial file where a complete one stood. That risk only exists when something is being replaced. For a new name, the wait buys nothing. So I flush only when QFileInfo::exists(m_target). I capture errno from either the open or the fsync. If it is non-zero, I set m_error to "Can not overwrite %1: %2" using strerror, call Abandon, and return false. This happens before the trash step, so the old file stays where it is.

I could keep calling ::fsync directly. But then tests could neither count flushes nor force a failure. Instead I add a function pointer, g_safeSaveFlush, set to ::fsync by default and declared in the header, and I update the header comment. A test should cover three cases. A new name causes no flush. A replacement flushes exactly once, and at that moment the target still holds the old contents. A replacement whose flush fails with EIO leaves the old contents in place, nothing in the trash, the expected error text, and no leftover temporary file in the folder.